After a drawing port is detached and a new one set up, pen state remembered from the old device context carries over. Selecting a pen on the new context then skips settings it believes are already applied. The result is wrong strokes. Each new context should get the full pen selection.

Detach releases or deletes the device contexts it holds: the window's DC if it was obtained, and the memory DC. It then resets the DDrawState to defaults and keeps only the clip region. The pen module probably caches which pen attributes it last applied, so a later selection that matches skips the real call. That cache outlives the context it describes. Once a fresh DC comes in, the cache claims attributes are set that the new context has never seen. The fix is to have Detach call the pen module's forget routine, DForgetPen. That keeps the pen bookkeeping inside dpen instead of exposing its cache through DDrawState.

This only works if the pen module exists before any port attaches. The startup path now calls DInitDraw before WInitScreenImage, and AppShutdown disposes it with DDisposeDraw. I still need to confirm that DForgetPen is harmless when nothing has been selected yet. A test should draw with one pen and detach. It should then attach a new port and draw with the same pen again, checking that the pen is actually applied to the new context.